When the user picks another file type in the Qt save dialog, the owner learns only the new filter's number, not the name the user typed. Qt's dialog may also change the name's extension in the same step. So an owner that renames to match the type cannot start from what the user left. When the owner sends a new name back and the user's focus is still in the name field, the name does not change. The owner should get the name as it stood just before the change, and its answer should always reach the field.

Right now the filterSelected handler passes only index + 1 to onFilterChanged. SetName calls selectFile, which leaves the name field alone while the field has focus, so the user's typed text stays there. By the time filterSelected fires, Qt's dialog may already have changed the field, for example by putting the new filter's first extension on the name. Reading the field in that handler is therefore too late. The file type combo's currentIndexChanged signal fires before the dialog acts, so I will record the field's text there in m_nameBeforeChange. The filterSelected handler then uses that stored value and resets it. When the same filter is picked again, the combo signals nothing, so the handler falls back to the field's current text.

I find both widgets by the object names that Qt's own dialog gives them, fileNameEdit and fileTypeCombo. This also covers native dialogs, where neither widget exists: there the combo hookup is simply skipped and SetName falls back to selectFile. SetName writes straight into the line edit so the owner's answer lands even with focus in it. The callback's signature grows a name argument, so QtDisplay has to put ToWString(name) into the message it posts. A test should type a name, change the type with the keyboard, and check the reported number and the exact typed name. It should then set a name while the field has focus, and check that accepting returns that file and filter.